QML code can't reach several theme colours: primaryContainer, secondary, onSecondary, secondaryContainer, onError, surfaceContainer, onSurfaceVariant, outline and outlineVariant, plus the bottom-sheet background, input border and hint colours. The theme object exposes only a subset today. The new dialogs, bottom sheets and pop-ups that open above the screens need these colours, and without them they would hard-code values that ignore light/dark switching and the cross-fade. All of these colours should be readable from QML like the existing ones, and should update when the theme changes.

ThemeObject bridges the C++ theme to QML. Each colour is a read-only QColor Q_PROPERTY that notifies on themeChanged. Its getter returns a field from current(): palette entries come from current().colors, such as surfaceBright and error, and a few come straight off the theme, such as background (scaffoldBackground) and text. QML bindings re-evaluate whenever themeChanged fires, and changeDuration sets the cross-fade to 200 ms. Any getter not declared as a property is invisible to QML.

The dialogs and sheets that are coming (an OverlayPopups registry is being added to track them) need more of the palette than the existing properties offer. They need container and secondary tones for buttons and chips, onError for text on error fills, outline and outlineVariant for borders and dividers, surfaceContainer and onSurfaceVariant for sheet bodies and secondary text, and the app-specific bottom-sheet background, input border and hint colours. I'll add each one the same way as the existing properties: a Q_PROPERTY with READ and NOTIFY themeChanged, and a one-line const getter. The palette entries read through current().colors, and the three app-specific ones read directly from current(), as background and text already do. I could expose the whole palette as a single gadget or map instead, but that would break the one-property-per-colour style that QML files already bind to, and it would make the notification story less obvious. Explicit properties also let qmllint and autocompletion catch typos.

I still need to confirm that every one of these fields exists on the theme and palette types and is filled in for every theme variant. If a value is left default-constructed, it becomes an invalid QColor, which QML shows as transparent black with no warning. The names outline and hint are ordinary words, so I'll check that QML components using them don't end up shadowed by local properties with the same name.

A test should check, for each theme, that every new property equals the matching field of current(). It should also check that switching themes emits themeChanged once and that the new properties then report the new theme's values.